The school diary's sign-in is still exposed to the problems already handled for the messenger's. Failed attempts count against the login alone, so someone guessing a teacher's password can lock the teacher out from anywhere. The one-attempt-at-a-time rule also applies per login, so a guesser who keeps an attempt in flight blocks the owner too. Diary sign-ins can also start password hashes without any limit. The diary should behave like the messenger: failures hold back only the guessing address, and diary hashing follows the same per-address and server-wide bound, with excess requests refused at once.

Today `DiaryAccounts::checkPassword` builds a throttle key from "diary:" plus the lowercased login and asks `m_ctx.throttle.waitFor(key)` whether to delay. Failures and successes go to `recordFailure(key)` and `recordSuccess(key)`. In-flight attempts are tracked in `m_signingIn` by that same key. Nothing in the function knows who the caller is. That is the root of the problem: every counter and lock is shared by everyone who types a given login. A guesser's failures trip the delay for the owner, and a single pending guess makes the owner's attempt get "Вход уже выполняется". The hash itself runs through `m_ctx.hasher.verify` with no admission limit, so many anonymous requests can each start an expensive hash.

The messenger side apparently already passes the caller's address into its throttle. The updateProfile path now calls `waitFor(login, from)` and friends. The test file also expects an address-aware `signIn`, and a sign-in guard bounds hashing. So I should reuse those pieces rather than invent a diary-specific scheme. `checkPassword` gains a `QHostAddress from` before `derivedFromSeed`, and `login` takes `from` as well. The router passes `request.client`. All three throttle calls take `from`. The in-flight key becomes login plus a newline plus `from.toString()`. One address still cannot run parallel guesses against the same login, but the owner from another address is no longer shut out. A newline cannot come from an address string, so it keeps the two parts apart.

For hashing I add a small helper in the anonymous namespace that asks `SignInGuard::admit` for a permit. It turns the refusal into an immediate error: 429 when the address is busy and 503 when the whole server is busy. This matches the messenger test's description that excess work is "answered at once instead of queued". `DiaryContext` gets a `guard` pointer that defaults to null. When the pointer is null, for example in command-line use, the helper returns no permit and hashing is unbounded. The permit is held in a local for the duration of the verify. It must be taken before `m_signingIn.insert` so a refusal throws without leaving a stale entry. It is released on every exit, including the rethrow path and the `requireAlive` throw. The server's start-up passes `m_guard.get()` into the diary context.

Only the path that really hashes takes a permit: the `!ok` branch after the seed/derived check. Where the earlier branch already decided the result, no hash runs and no queue slot is needed. An unknown login with `userId == 0` still goes through the failure record, now keyed with the address as well.

I should double-check the `alive` handling. `m_signingIn.remove(attempt)` must still run only when `*alive` holds in the catch block. The permit's destructor presumably talks to the guard, which the server owns alongside the context. I need to confirm its lifetime outlasts a pending coroutine after shutdown. Other callers of `checkPassword` elsewhere in the diary code probably exist and need an address too, or at least a look.

Tests should extend the existing sign-in protection suite to the diary route. Three guessing failures from one loopback address should give 401s and then 429 for that address. The owner from another loopback address should still sign in. The hashing-bound test should run against the diary endpoint too, checking that one address gets 429 while a hash is in flight and the server answers 503 past its total. That needs a diary fixture and a `diarySignIn` helper that posts to the diary API path from a chosen address.